Two things go wrong in the print preview. First, when a table is too wide for the paper, it runs into the margins and nothing tells the operator. The preview should say so in its status bar, and say nothing when the table fits. Second, closing the preview brings the main window back in the wrong spot, often a corner. It should return where it was, the same size, maximized or not.

The preview frame hides the main window while it is open. In restoreMainWindow it removes its event filter and, if the window is not visible, simply calls show(). For a window the window manager placed, or one the operator dragged, Qt has no explicit position to offer when the window is shown again. The hidden window is then placed anew, usually in a corner. My fix is to hand the QWindow its own current top-left from geometry() before showing it. I skip this when the window is maximized or full screen, because the window manager maximizes it again. I expect Qt keeps the earlier normal geometry in that case, but the maximized test case is what has to confirm it. I also return early when the window is already visible, so nothing moves then. The windowHandle can be null, so I check it first.

For the margin warning, the job now reports layoutNotice(), which is non-empty when the fitted table runs into the margins. I put the notice in a QLabel that I add to the status bar, rather than using showMessage. A hovering tooltip's status tip would clear a temporary message, but it leaves a widget alone. The label only exists when the notice is non-empty. Tests should check that the label appears with the exact text for an oversized amount and is missing when the table fits. They should also check that the main window comes back with the same geometry, normalGeometry and maximized state, both when placed by hand and when maximized.